Decoding an image from memory is slow whenever the bytes are not a picture the engine handles. Every junk or foreign file takes milliseconds to turn down. Rejecting anything that is not BMP, JPEG, PCX or PNG should be cheap, and the bytes should never reach parsing code for formats the engine does not use. Pictures the engine does support should decode as they do today.

Right now decodeImage asks FreeImage_GetFileTypeFromHandle to identify the bytes. That call runs the signature check of every format the library knows, including the raw-camera one, which builds a whole decoder and parses the data with it on every call. Afterwards isLoadableType throws away any answer other than BMP, JPEG, PCX or PNG. So most of that cost goes to formats we refuse anyway, and unrelated parsers still see untrusted bytes. I will replace the generic identification with a loop over only our four types, calling FreeImage_ValidateFromHandle on each and returning FIF_UNKNOWN if none match. The loop keeps the library's own order so that ambiguous data resolves the same way. The caller then checks for FIF_UNKNOWN instead of calling isLoadableType, and the PCX row check stays as it is. A different idea would be to keep the generic probe with a shorter header length, but that still runs every format's validator.

The validators move the reader's position. The later seek to 0 already rewinds before loading, so nothing else needs to change there. I should probably check whether validation restores the position between the four attempts, because each later check would otherwise start mid-file. For tests, a small valid TIFF is a type the library can read but the engine does not, and it must be refused. Empty and text inputs must keep failing.